The test named EntryRecordsTheLocalTimeOfItsFirstPart cannot tell when the timestamp is taken. It reads the clock at the moment it checks the entry, so an entry stamped at check time would also pass. It should fail unless the entry keeps the local time at which its first part arrived.

The test runs on a ManualClock and decodes one part of a two-part message. It then compares the entry's TimeStamp() with LocalDateTime(clock.Now()). The clock never moves between the decode and the assertion. So "time of first arrival" and "time at the moment of reading" give the same value, and the assertion cannot separate them. A regression that stamps the entry lazily, or restamps it, would go unnoticed.

I'll record the local time right after the decode and then move the clock forward with Advance. Ninety minutes is clearly more than any rounding in TDateTime, so the two times cannot collide. The assertion then compares against the recorded arrival time. I am not changing the other checks on ID, Length and Key. I'm not adding a second part here either, because that would mix in a different behaviour. The test pins down one thing: the stamp comes from the first part's arrival, not from any later read.